The core sound front end reaches into arena code (the player view and the arena game clock) just to place sounds in the world. Core sound should stand alone. Positional sounds should stay with the arena, behaving exactly as they do now.

Today PlaySoundAt sits in the core sound module and reads g_playerView for the listener position. That is the reason the module includes arena headers. Its game clock include also points into the arena. The function gates on SoundOn(), returns if either the x or y distance reaches range, and then takes the larger of the two. Below range/4 it plays at full volume. Otherwise it passes 5 - d*15/range, which PlayGameSound clamps to -10..0. Instead of adding a callback or a listener-position hook to core, I am moving the function next to CellSoundCode in the arena, since it only makes sense relative to the player's view. There, I check g_soundState != 2 directly. That is probably what SoundOn() tests, and the header says sound plays only in state 2, but I still need to confirm it.

The core header loses the declaration, and its comment points to ambient_sound.h. Every caller then needs that include, which still needs a look. Core switches to the core game clock header and drops the arena includes. It no longer needs <cstdlib>, and I'm adding <iterator>. A test should pin down that behaviour is unchanged. It should stay silent when the sound state is not 2, when the sound or range is zero, when there is no view, or when dx or dy equals range. It should also check full volume inside range/4 and the attenuated volume beyond that.